When the window is large and the picture is scaled up to fill it, each whole redraw builds a second, full-window-sized copy of the scaled pixels before handing them to the window. Every pixel is also painted twice: once black, then again with the picture. Showing, exposing and resizing the window each start their own whole redraw right away, so opening or resizing it repeats that full-window work several times in a row. Memory for presenting should stay small whatever the screen size, and a burst of these events should cost only one whole redraw.

Right now `PutArea` copies the needed framebuffer pixels into `w.copy` and scales the whole window rectangle into `w.scaled` in one go. `w.scaled` is resized to `r.w * r.h`, so a whole present on a big monitor holds a buffer as large as the window surface itself. `Present(true)` also fills the entire surface black with `SDL_FillRect` and then `PutArea` overwrites the picture's part. `HandleEvent` calls `Present(true)` directly for shown, restored and size-changed events, and `CreateTheWindow` does the same. The events that arrive as a window opens therefore each trigger a complete scale and upload.

The memory problem is easy to fix without a new design. I can scale in horizontal bands of window rows: `kBandPx` pixels at a time, so `band_rows` is `kBandPx / r.w`, but never less than one. For each band, `FramebufferAreaOf` gives the source rows. I point into `w.copy` at that band's top, offset from `from.top`, and put the band into the surface at its own rows. For this to work, `ScalePixels` can no longer assume its source rows are exactly as wide as the area it derives. It needs a separate `from_stride_px`, and internally it indexes by that stride instead of `src_width`. The copy into `w.copy` stays whole-area. It is framebuffer-sized, not window-sized, so it is small when scaling up. Banding the copy too would add complexity for little gain.

For the repeated whole presents, I could try to collapse events inside `HandleEvent`. A flag is simpler. `PresentWhole` sets a whole-wanted flag and the usual present-wanted flag, and `Present` reads the whole-wanted flag and clears both. The existing `kFrameMs` throttle in `ServeWindow` then merges a burst into one whole present. A size change is still detected inside `Present` by comparing the surface size, so resizing stays correct even if the flag was already consumed. One consequence is that the first picture after `CreateTheWindow` appears on the next loop pass rather than immediately. It also waits for the frame interval since the last present. That delay is acceptable.

For the border, I fill only the four strips around the picture, using `w.layout`, with `SDL_FillRects`. When the picture touches an edge, some strips have zero height or width. I expect SDL to skip those, but I should check.

There are edge cases in the banding. A window wider than `kBandPx` gives one-row bands, which the `std::max` guard covers. `w.scaled` is sized to `min(band_rows, r.h)` rows, so small updates don't over-allocate. When scaling down, adjacent bands can draw on the same framebuffer row. That is fine because every band reads from the shared `w.copy`, and each band's source area lies inside `from`. The whole-factor path copies a window row from the row above when both come from one framebuffer row. I need to confirm that this shortcut never reaches above the first row of a band's output, since each band now starts a fresh buffer. It probably only applies after the first row of `shown`, but it needs a look.

Any other callers of `ScalePixels`, probably tests, have to pass the new stride. A test should check a source stride wider than the area, with padding values that must not leak into the output. It should also check that banded output matches a single-pass scale, both at a whole factor and when scaled down, with band boundaries that do not line up with framebuffer rows. A layout with a zero-sized border strip is also worth testing.